The calc-file analyser reads each source file twice, once to collect "#" replacement definitions and the #TAB width, once to substitute and lex statements. Both passes copy the same line-reading loop, with its line counter, block handling and stop at "#FIN". Any fix to how lines are counted or how blocks are skipped has to be made twice and can drift between the passes. I want one shared walk over the source lines that both passes use, with the same messages, return codes and error line numbers as today.

Right now pass_definitions and pass_statements each own a static line buffer, a block_state starting at block_none and a line counter. Each reads with read_line, increments the counter and calls block_step. A step of 1 ends the loop and a step of 2 skips the line. Only after that do the two differ. The definitions pass handles #TAB when the state is block_none and sends other "#" lines to gvar_def_line, returning 2 with F231 on failure. The statements pass sets calc_line_no, skips "#" lines, substitutes, and returns 3 (F811/F812) or 4 (lexer error). The duplication is the shared skeleton of reading, counting and block stepping. That skeleton is exactly the part that must stay identical, because line numbers in the messages depend on it.

I'll pull the skeleton into one function that takes the file and a per-line callback. It gives the callback the line text, its number and the current block state, and returns the first non-zero result. Each pass then becomes a plain function of one line that returns 0 to go on or its error code to stop. run_calc_file calls the walker twice, once with each handler, and keeps its open, close and gvar_sort steps in between.

I considered a template or std::function. A plain function pointer is enough here: both handlers are free functions with no captured state, and it keeps the code in the same C-like style as the rest of the file. A flag parameter that picks the pass inside one loop would keep the bodies tangled together, which is what I want to undo.

Details to preserve. The block state handed over is the one after block_step, as both loops read it today. The definitions handler is the only one that needs it, for #TAB. The statements handler must still set calc_line_no before its "#" check, so error reporting sees the right line. It can leave the state parameter unnamed. The walker keeps a single static buffer. That is fine because the passes run one after the other and not nested, but the handlers must not keep the pointer after returning. The stop at "#FIN" (step 1) still returns 0, as before. A callback error now leaves the loop straight away with its code, the same as the early returns did. The F231, F811 and F812 texts and the 2, 3 and 4 codes stay byte for byte the same.

Nothing outside this file should need to change as long as both pass functions were local to it. I should check whether anything else referred to pass_definitions or pass_statements by name before dropping them.

Tests should pin down that a bad definition on line N reports F231 with N and returns 2. A bad character reports F812, or F811 for a kanji lead byte, with the right line and column and returns 3. A lexer failure returns 4. Lines after "#FIN" and lines inside skipped blocks are ignored by both passes. #TAB is honoured only outside a block. A clean file goes on to run_stages just as before.